Several panel test files each carry their own private copy of two helpers. One reads the ids of the pipeline's tools in order while holding the render lock. The other puts the look's chain view along the foot of the picture and lays out the chain. The copies have already drifted apart: one version of the chain helper always spans the picture's full width, and another takes an explicit width. The task is to keep one shared version that every panel test can use, with the width optional, so the tests stop duplicating and diverging.

Right now this test file defines two free functions in its anonymous namespace. `ShowChain(PanelFixture&)` takes the look's `ChainView` scroll pane and sets its rect to the bottom 200 pixels of the image area, across the image's full width from `image.left` to `image.right`. It then lays out the children, shows the view, calls `Relayout(false)` on the chain and returns `Look().Chain()`. `PipelineIds(PanelFixture&)` takes `renderLock` and collects `toolId` from each pipeline tool in order. The ghost-tool tests have a near copy of `ShowChain` that takes a width, and the main-panel drop tests have another copy of `PipelineIds`.

There is no behavioural bug here. The problem is duplication. Each copy reaches into the fixture's `pipeline` and `Look()`, which are state the fixture already owns. The copies have already split in signature, so the next change to the chain view's geometry, such as its height or where it is placed, would need editing in two places, and one copy could easily be missed.

I'll make both helpers member functions of `PanelFixture`, since every caller already has a fixture and the helpers only touch its state. The shared fixture header then has to include the `ScrollPane` and `ToolChain` headers. To fold the two `ShowChain` variants into one, I'll use a defaulted `width` parameter where 0 means "the picture's full width". That keeps this file's calls at `f.ShowChain()` with the same full-width rect as before, and the ghost-tool tests pass 300 or 700 and get `image.left + width` as before. An alternative would be a separate shared helper header with free functions. The fixture is the natural home, though, and putting the helpers there means the tests don't need another include.

The edge case is the sentinel. The member uses `width > 0` to pick an explicit width, so 0, and likewise any negative value, falls back to `image.right`. No caller passes 0 or a negative value on purpose. The existing widths of 300 and 700 are positive and stay unchanged. The 200-pixel height and the bottom anchoring are the same in every copy, so the merged helper keeps them. I also keep the lock in `PipelineIds`, because the tests read the pipeline while the render thread could be touching it.

In this file I delete both local definitions and change the call sites to `f.ShowChain()` and `f.PipelineIds()`. That covers the insertion-edge case loop, the no-drop-position test, the insert/remove test and the snapshot/copy test. The ghost-tool file and the main-panel drop file get the same treatment and drop their copies. `LoadLook` and `GhostAt` stay local, because their signatures differ between files and they are not part of this cleanup. Any other test file that might define its own `PipelineIds` or `ShowChain` still needs a look. A local free function with the same name wouldn't clash with the member, but it would leave the duplication in place.

No new test is needed, since this is a refactor and the existing assertions pin the behaviour down. The expected id sequences after insert, remove, `CopyFrom` and undo stay the same. So does the chain width check of 100 + 140 + 140 + 100 + 100 and the drop indices in the scrolling ghost test, which depend on the 300-pixel view. If those all still pass with the shared helpers, the geometry and the lock-guarded read were carried over faithfully.